rtashost exits with the general failure status, not 2, when it is given the wrong number of files. Every other malformed command line probably exits with 2, so scripts cannot tell a usage mistake from a real processing failure. A wrong file count should also exit with 2.

Today needFiles throws a plain HostError carrying "usage: rtashost " plus the usage text when options.files.size() differs from the expected count. run catches HostError, prints "rtashost: " and the message to err, and then falls through to the shared failure return. A usage mistake therefore looks the same as a file that failed to process. Bad options elsewhere probably already exit with 2, but that is worth checking.

I want to keep the message and the "rtashost: " prefix exactly as they are and change only the exit status. Deriving a small UsageError from HostError and inheriting its constructors does that. run catches it before the HostError clause and returns 2. The order of the catch clauses matters: if the HostError clause came first, it would swallow the subclass. Any code that catches HostError further down still catches usage errors. A test should run a command with too few and with too many files and check for exit code 2, the unchanged message on err, and that an ordinary HostError still gets the old status.